The run's mode lives among the window's shared run-control flags, separate from the run object that owns the run and its thread. Readers across the shell ask the control flags whether a run is going, even though the mode belongs to the run. Move ownership of the mode to the window's run, so that the run object carries its own state. Idle checks, the status bar and the reset to idle must keep behaving exactly as before.

RunControlFlags currently holds an atomic runMode that the UI sets and the worker reads at each step, since Tab can change it mid-run. Everything else in the struct is a handshake flag, the wiring or the run's published status, but the mode describes the run itself, and the header comment already says the run and its thread are the run object's in cutting_run.h. I move the mode onto the window's run as WindowRun.mode and keep it an atomic with the same sequentially consistent loads and stores. I drop runMode from RunControlFlags and update the header comment: the run object owns the thread and the mode. ResetRunControlFlags still returns everything to idle, now by setting WindowRun.mode to kIdle, and its comment needs to say so. The other alternative is to leave a forwarding alias in RunControl, but that would keep two names for one value.

Every reader has to switch over: RunActive, PathPickingOn, the definition-file check, the info panel, TraceToolPath, OnPaint and OnSize, and the status-bar inputs. Each of those files includes cutting_run.h. Two files now need only cutting_run.h and can drop run_control.h. Tests that store the mode directly, in the status bar and user-prompt tests, also move to WindowRun.mode. A test should pin down that a reset leaves WindowRun.mode at kIdle and that the status bar's mode part still follows it.